When a node's locate search reaches the target node itself, because the neighbour did not know the target and passed the search on, the target should answer. The answer should go back through that neighbour, exactly as it does when a neighbour has already turned the search into an answer. The target should not keep the search going. The routing test should cover this with a real incoming search.

In processLocateRequest, after the early validation returns, the code handles the case where the target is in core_.nodes(): it learns the route to the requester through the bridge and has the target answer. I don't see a branch for a target that is the local node. I still need to check what the remaining path does with such a search. It probably forwards it or drops it instead of answering. The current test only hides this. Its second case builds an _VEXO_RT_FETCH_DIN from kLocal and sets the bridge by hand. That is already an answer, so the search path never runs.

I'll add a check for target == local right after the validation and before the known-target branch. It sets the typeset to _VEXO_RT_FETCH_DIN and the origin to local, then passes the message to processLocateResponse with local as origin. Reusing the same message and the response path, instead of building a separate reply, keeps the return routing the same in both cases. The test should send both typesets from kN2 with kLocal as target and no manual setBridge. For each, it should expect exactly one _VEXO_RT_FETCH_DIN to kN2 with origin kLocal, destination kN2 and link mask 1u << _LINK_RAW. It should also expect kFar to route via kN2 and no _VEXO_RQ_FETCH_DIN to be sent.